Windows can end up partly or wholly off the screen. A window centred by the program can be larger than the available screen on a small display or at a large scale factor, and then its title bar or edges are out of reach. A window restored to a stored position that lies off the current screens is also not brought back. Every window the program places should lie wholly on the usable part of a screen, at any size and scale. A window too big for the screen should shrink as far as it allows, and if it still cannot fit, its top-left corner should show.

Today centreOnScreen sizes the window to its contents and picks the window's own screen, or the primary screen if it has none. It then moves the frame so that it is centred in that screen's available geometry. Nothing checks whether the frame is larger than that area. If it is, the arithmetic gives a negative offset and the top-left goes off the screen. Placing at a stored point is a separate concern. keptOnScreen already works out where a frame of a given size should go to lie inside a free rectangle, with its top-left showing when it is too big. But centreOnScreen does not use it, and nothing here chooses the screen for a stored position.

I want one routine, placeOnScreen, that takes the window and an optional top-left. centreOnScreen will call it after adjustSize. When a top-left is given, the screen is the one holding the centre of the wanted rectangle. If no screen holds that centre, it is the one holding the point itself. If neither holds anything, it falls back to the window's own screen or the primary screen, so a point far off every screen still lands somewhere visible. If there is no screen at all, I just move to the given point, or do nothing when there is none.

Before moving, I shrink the window. The target is the available size minus the decoration, which is the frame size less the client size. The result is bounded by the current size and expanded to the minimum size, so a window never grows and never goes below its minimum. I resize only when that actually changes the size. After resizing I read the frame size again and compute the wanted point, either the stored one or the centre. keptOnScreen then clamps it. That reuses the existing rule, including its top-left behaviour for a window whose minimum is still too large, rather than writing a second clamp.

Separately, the X11 helpers keepOffTaskBar and attachToOwner move out of this file into platform/OwnedWindows. The header re-exports them with using declarations, so existing callers keep working. That lets the xcb and cstdlib includes go from this file. The wipe DialogPrompter can then call OwnedWindows directly for its message box. Any other caller relying on the old definitions should still compile through the using declarations, but that is worth a look.

A test should take the primary screen's available geometry and place windows in four cases: half size centred, double size centred, double size at a point well beyond the bottom-right, and a third of the size at that same far point. In each case it should assert that the frame geometry is contained in the free area. A plain QWidget has no minimum size, so the oversized cases must shrink enough to fit.